When the program is told to end while files are being written, partly written files can still be left behind, and file writing can go on afterwards. A file can exist on disk for a moment before it is recorded as unfinished. Other threads may also create new files, or keep writing, after the cleanup has run. On top of that, one very large write can hold up the end of the program for a long time. Ending should leave only finished files, refuse any further file creation or writing, and not wait on a huge write.

Today an UnfinishedFile is built from a name, and its constructor adds that name to a list under a mutex. RemoveUnfinishedFiles deletes everything on that list. WriteFileInPieces first opens the file, and only then builds the UnfinishedFile. On Windows it also checks the device type before that, and on POSIX it probably does the same. So there is a window where the file exists but is not listed, and an ending that falls in it leaves the file behind. Nothing stops work after cleanup either. Another thread can open a new file, or keep writing, once RemoveUnfinishedFiles has returned. The Windows WriteAll writes up to 1 << 30 bytes per WriteFile call, so one call can keep a thread busy for a long time while the program waits.

I would rather not just move the registration earlier, before the open. Listing a name before the file exists would let cleanup delete a file that someone else owns, for example when the create fails because the name is taken. Instead I give UnfinishedFile a default constructor and a Create method. Create takes the name and a callback that makes the file, and runs the callback while holding the lock. If the callback succeeds, the name is listed in the same step. RemoveUnfinishedFiles sets an atomic ending flag under that same lock. After that, Create throws a PlatformError with "the program is ending" and makes nothing. The destructor has to handle the case where nothing is held, meaning an empty name. On Windows, the device-name rejection has to happen inside the callback, closing the handle before it throws, so a device is never listed as a file. The last error from the open also has to be saved there for the fallback path to use. The temporary-name loop moves to Create as well.

For writing, I cap each call at a shared limit of 16 MiB and check the flag before every call. On POSIX the writev call has to clip its iovecs to that budget, so a single call can span the end of one piece and the start of the next.

The tests should pin down both parts. The first writes pieces sized to straddle the write limit and checks that the file reads back whole. The second covers ending. The flag is set once and never cleared, so that test has to run in its own process through EXPECT_EXIT. It should check that only the kept file remains and that a later write is refused with the expected message.